Writing AQ zero/full-scale calibration can lose what the operator just typed. The write lists only the zero/full read as feeding its boxes. If an AQ channel-type read is still waiting when the operator clicks, its reply arrives first and chooses the calibration boxes again from the device's old lists. This happens on both the serial and the network link. The write should be built only from what the operator set between the click and the send. The type read's other effects (the DQ layout and the reads it queues) must still take place.

Right now the serial zero/full write names only read 35 in `fedBy`, and the network AQ write built by `WriteOutAQ` names only 15. The AQ type read's reply runs `DistributeAQType`. That read is 39 on serial, probably, and 28 on network. Its lists decide which calibration boxes the write reads from. Because neither write names it, `DeviceLink::pushCommand` leaves a pending type read alone. That read can reply after the click and rearrange the boxes before the write is built. So I add 39 to the serial write's feeding reads and 28 to the network write's. The header comment says pushing the write then supersedes those reads, or puts them beneath the write.

Superseding alone is not enough. The type reply also lays out the DQ panel and queues further reads. If the push simply voids the read, those effects are lost. So both type reads get `askedAgainWhenVoided`, which asks them again beneath the write as a read-back. I deliberately do not set it on the zero/full read 35. That read brings only the write's own boxes, and reading it back would throw away values the operator typed there for a later write. The system information, the engineering record and the board's standards table get the same flag elsewhere, for the same reason.

The two-pass zero/full write needs one more case. Its full-scale step was fixed when the zero step ran, from the boxes as they stood then. Holding feeding reads beneath it gains nothing and only delays them. So I add `fullScaleStepFixed`, wired in as `builtAhead`. It returns true only when the queued argument is `kAqPairFullScale` and `aqFullScalePass().Fixed` is set. I use a predicate rather than a plain flag because the same row also carries the zero step and single writes, which are still built when they run.

A test should pin down four things. A pending type read must be voided and asked again after the write, on both transports. Its DQ layout must still be applied after the write. Read 35 must not be asked again. A queued full-scale step with `Fixed` set must not pull feeding reads beneath it, while the zero step still does. Since `FeedingReads` now holds up to six numbers, the longest list should also be checked to fit.